Checking an image without loading it, via readImage with a null output, still builds every pattern row in memory. Some units, such as an equalizer with no bands and no inputs, have rows that take no bytes in the image, so a file of a few hundred bytes can ask for millions of rows and a large allocation just to be validated. Validation-only checks should keep no rows. The overall row limit should also be low enough that a real load stays bounded: 16 patterns of 65535 rows must be accepted, and 17 must be refused with the "more than 1048576 pattern rows" message.

Today ImageChecker takes only the image span, and readImage runs it the same way whether or not the caller wants the SongData. While reading each machine's patterns it resizes pattern.rows to the header's row count and fills each RowData: a gains vector sized to the input count, the master's five-byte global block, and the rest. countRows is called before that resize, so the total is capped by maxTotalRows, which is currently 1 << 22. When out is null, the whole song is built and then thrown away.

The trouble is that the byte stream does not bound the row count. When a unit has zero inputs and no per-row bytes, each row costs nothing to read, yet it still costs a RowData in memory, and several small vectors with it. A handful of pattern headers saying 65535 rows can then reach the cap of roughly four million rows with almost no input. I want to lower the cap to 1 << 20 so that even a full load is bounded, and I want validation alone to allocate nothing per row.

To do that the checker needs to know whether rows are kept. I am giving its constructor a keepRows flag, and readImage passes out != nullptr. In the pattern loop I still read and check every byte of every row, but when keepRows_ is false I decode into a single scratch RowData local to the pattern reader rather than into pattern.rows. Since gains is resized and global is assigned each time, the scratch row's buffers are reused and do not grow. I still need to look at the other fields filled in that loop to be sure each is reset per row and not appended to. The tempo error message used to work out the row index from the address of the row within pattern.rows. With a scratch row that no longer works, so I am switching to the loop counter r, which gives the same number in both modes.

The sequence check is the other user of pattern data. It currently holds patternsOf_, pointers to each machine's pattern vector, and refuses an event whose pattern has rows.empty(). Without kept rows that test would wrongly fire, so I am replacing the pointers with rowCountsOf_, the per-machine list of row counts recorded as each header is read. The index check against patterns.size() and the zero-rows check then read from these counts. Because the master's patterns are read in readMaster before the machines, rowCountsOf_ must be sized to machineCount_ right after the machine count is checked and before readMaster. It is indexed by the owning machine. Master and machines then fill it the same way, and the code that stored the pointers goes away.

Lowering the cap to 1 << 20 is an observable limit change. Any real song with more than 1048576 rows in total will now be refused, and since 1048576 appears in the error text, that text changes too. The countRows message should still come out as "more than 1048576 pattern rows".

The test should build a parameq machine with no bands and no inputs and rewrite its pattern headers to 65535 rows each. Seventeen such patterns come to 1114095 rows, so validation must fail with that message. Sixteen patterns come to 1048560 rows, so a full load must succeed and report 65535 rows for the last pattern. That pins both the new bound and the kept-rows path, but the validation case fails in countRows before the sequence is read, so it does not cover the row-count bookkeeping that the sequence check now relies on.